When the System Info button names a program whose path contains blanks but no longer exists, the path reaches the system unquoted. The system then splits it at the first blank and may start some other program, such as "Quorvel.exe" in the parent folder. Every program path with blanks should be quoted, so that a missing program fails with the start-failed message instead.

Today the quoting helper (probably CQvAboutBoxHelper's QuoteProgramPath) adds quotes only when the trimmed text names an existing file that contains blanks. Anything else passes through untouched. That was meant to let "program plus arguments" strings be split by the system. But a missing "…\Quorvel Werkzeuge\Fehlt 32.exe" goes out bare, and the system's search for a program then tries "…\Quorvel.exe" first. The existence check is the cause. I will drop it rather than add guesses about where arguments begin, because the registry value is meant to be a program path, not a command line.

So any trimmed path with a blank gets quoted, even one that does not exist. The existing behaviour must stay for the other cases: text that is already quoted is left as it is, outer blanks are trimmed, a path without blanks is unchanged, and an empty string stays empty. A string like "notepad.exe /p datei.txt" is now quoted as a whole, and so is a bare folder. The helper test should pin all of these cases. The dialog test should check that a missing blank-containing path under a folder holding a decoy Quorvel.exe reports IDS_QV_ABOUT_START_FAILED.